Writing a long PDF is slower than it should be. Cairo frees its page buffers at every sheet and then allocates them again, and glibc returns that memory to the kernel each time. The resulting page faults take about a fifth of the run time. Multi-page output should not pay this cost on every sheet.

OpenPdfPages sets up cairo and a pango font map and leaves glibc malloc at its defaults. Cairo frees its page buffers after every sheet and takes them again for the next one. At the default trim behaviour glibc hands that freed top-of-heap memory back to the kernel, so each new sheet faults the pages in again. Pooling buffers myself is not an option because cairo owns them. I will raise M_TRIM_THRESHOLD with mallopt to 8 << 20, which is 8 MB. It goes once in OpenPdfPages, after the first setup that can fail and before the font map is created, so an open that fails later can still leave the threshold raised. This needs malloc.h, so the code is glibc-specific, and non-glibc builds probably need a guard.

The setting applies to the whole process, not just this document. It stays in force after the PDF is finished, and the process may then hold up to 8 MB more than before. Callers should know this, so the header comment for OpenPdfPages has to say it. Calling OpenPdfPages again only sets the same value again. A test can check that a multi-page document still renders byte-identical output. Timing the run, or counting minor page faults, would show whether the fault cost is gone.